The pursuit, evasion and offsetpursuit steering behaviours each repeat the same fallback for a non-positive speed_max: clear the force, mark it computed and bail out. Three copies of one rule can drift apart, and any new behaviour built on the shared look-ahead prediction has to remember to copy it again. The "no look-ahead means no force" rule should live in one place. Every predictive behaviour should then get it automatically, and the observable results of all three behaviours must stay exactly as they are today.

Right now predict is a const helper. When params.speed_max is not greater than zero it returns false without touching any state, and otherwise it writes the target position plus target velocity scaled by distance over speed_max into *out. Each of pursuit, evasion and offsetpursuit checks that false result and runs the same three steps itself: force = {0, 0}, computed = 1, return. The duplication exists only because predict is const and cannot write force.

I'll make predict non-const and have it set the zero force and computed = 1 itself before returning false. Each caller then just returns when predict fails. The other option is a small helper each caller invokes on failure, but that still leaves every caller having to remember the rule. Putting it in predict ties the outcome to the condition that causes it. The cost is that predict now has a side effect on failure, so I'll rewrite its declaration comment in the class to say that a non-positive speed_max results in no force at all (computed) and that predict returns false. Dropping const is harmless here because predict is private and only called from non-const members. Still, I should grep for any other caller that expected it to leave force alone.

The guard stays written as !(speed_max > 0), so NaN, zero and negative values all keep taking the fallback. A test should cover each of the three behaviours with speed_max at 0, negative and NaN, and check a zero force with computed set. It should also check that a positive speed_max still gives the same forces as before.